The decode-limits test that checks the address space limit binds when it is the least fails in builds with the address sanitizer. The sanitizer reserves terabytes of address space, so no limit can fit. Under the sanitizer the test should be skipped with a clear reason, not reported as a failure.

TheAddressSpaceLimitBindsWhenItIsTheLeast forks a child so the limit does not stay with the other tests, then sets an address space limit in it. That only works when the process's own address space is modest. Under the address sanitizer, the shadow memory reserves terabytes of address space up front. Any limit small enough to bind below the other limits is then smaller than what is already reserved, so the test cannot pass there. This is not a fault in the decode limits. The fix is to skip with GTEST_SKIP and a reason, so sanitizer runs stay green but still show that this test did not run.

Detection is the tricky part. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all under GCC, so it has to sit behind its own defined() check. I'll fold both into a single ZELKO_ADDRESS_SANITIZER macro, defaulting to 0. The skip goes before the fork, so no child is created.